The "no saved window position" sentinel, 2147483647, is spelled out in several places: the placement header, the settings reader and the saved-position struct. One shared, named value should be used everywhere, kept next to the view interface that interprets it. This keeps them from drifting apart.

Right now the placement arithmetic header defines NoSavedPosition as 2147483647. The settings reader has its own private NoPosition with the same value. TWindowPosition defaults both edges to the bare literal, and the TView comment for PlaceOnWorkArea cites the number too. The value means "the settings hold no position", which is a contract between settings and the view. It has nothing to do with rectangle arithmetic. So the placement header, which is pure and thread-safe, is the wrong home for it.

I am moving the constant into the view header, beside ProgressBarMax. The settings header includes View.hpp and uses the name for TWindowPosition's defaults. ReadSettings drops NoPosition and uses the shared name. Anything that picked up NoSavedPosition through the placement header probably needs its include checked. A test should still pin down that a missing MainTop or MainLeft reads back as NoSavedPosition.